Two test files each carry their own copy of the code that sets or clears a file's immutable flag. The copies can drift apart. The helper should live once in the shared test support code, so every test that needs a write-proof file calls the same tested routine.

Today one session store test file defines a free SetImmutable(QString, bool) in an anonymous namespace. The SQLite test has a private member doing the same open, FS_IOC_GETFLAGS, toggle FS_IMMUTABLE_FL, FS_IOC_SETFLAGS, close sequence on its std::string path. I move that body into the qxtest support source next to WaitFor and declare it in the header. The comment says it returns false when the file system cannot do it, so callers can still skip. The support source then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and the test files can drop the ones they no longer use.

I keep the QString signature because one caller already uses it. The SQLite helper's member stays as a thin wrapper that converts with QString::fromStdString, so its call sites do not change. The session test can take the name with a using declaration. The behaviour stays identical, including returning false if either ioctl fails. Existing tests should still pass or skip as before.